When files or folders are dropped onto the file list, any file whose name is not valid UTF-8 comes through mangled. It is then either added under a wrong path or skipped. Dropped paths should keep their exact bytes so those files can be listed and converted like any other.

Right now DropFiles::addDroppedPath turns the dropped QString into a std::string with toStdString. That produces UTF-8. It also turns each name from GatherFolderFiles back into a QString with QString::fromStdString. A local name that is not UTF-8 does not survive that trip. The folder walk can miss it, and the name added to m_items will not point at the real file. The other entry points (the add-by-dialog path, the add-folder flow, the samples loader, the conversion run, argument parsing) are moving to PathBytes and PathFromBytes from LocalPath.h. The drop handler should use the same pair so that every path crosses the Qt/std boundary one way.

I swap both conversions and include LocalPath.h. A plain dropped file is still added as the incoming QString. A test should drop a folder holding a file with a non-UTF-8 name and check that the listed entry round-trips through PathBytes to the original bytes. Whether drops deliver such names intact in the first place probably still needs a look.